Top-K goal plans can only be ranked by the end value of a stat the plan targets. Users also want to ask for the K plans that keep the most points unspent at the level cap, greatest first and among equals in run order. Today such a goal is not handled here and has to fall back to ranking the whole run. The same pass should also stop cleanly when lowering the goal value would go on for too many rounds. In that case it should report that it did not fit, so the caller can rank the run instead.

Right now HandlesGoal accepts only a maximize goal on a stat index below kStatCount whose target lies above the type's start value. FindGoalPlans asks FindReachOf for the highest value that stat can reach. It then counts down from that top to the given target. Each round it raises the stat's target to v, builds a Viability filter, runs a PlanSearch, and keeps the end states whose value of that stat is exactly v, in run order, until it has `wanted` plans. The points, which are indexed as kValueCount, fall outside this and are reported as kNotHandled.

The same lowering works for the points once the viability table can demand points kept. The table now takes a points_kept argument and writes it into the every-target-met cell at the cap instead of 0. So I pass v as that demand and leave the stat targets untouched. For the top I use MostPointsKept. It returns false when the pass does not fit the budget, which I map to kDidNotFit. It sets the count to -1 when some target is above its ceiling; there is no plan then, so the answer is kFound with an empty list. For stats the bottom of the loop stays the target. For points the bottom is 0, since keeping fewer than zero points means nothing.

The sink has to compare against the right value. I add a small helper, GoalValueOf, that reads state.values for a stat and state.points for kValueCount. ExactValuePlans then takes both the goal index and the exact value v, instead of reading the value from raised.targets. Otherwise it would compare against a target that is never raised in the points case. I keep the MeetsTargets check as it is, because the targets are still the user's.

The points differ from a stat in one way: the values plans end on can be sparse. Many point totals may be reached by no plan at all. Each round builds a whole table, so a long stretch of empty rounds could cost far more than ranking the run once. I cap the rounds with kMostRounds, set to 64. Once top minus v reaches that, I clear the plans and return kDidNotFit, the same outcome as an inexact table, so the caller falls back to ranking. I apply the cap to stats too, since a stat can also have gaps, and one rule is simpler.

A few edges need care. A top of 0 points still runs one round at v equal to 0, with no extra demand. The table clamps points_kept to kUnreachable, so a huge top cannot overflow its int16 cells. Returning kDidNotFit always leaves plans empty, as the caller expects on every non-found path. The header comment should describe the points goal and the cap. I also need to check that the callers pass kValueCount for the points.

Tests should cover several things. With the points as the goal, the K plans should come greatest-first by points, and ties should keep run order. Setting a target above its ceiling should return kFound with no plans. A stat goal should give the same results as before when fewer than 64 rounds are needed. A case that needs more than 64 rounds should come back as kDidNotFit with an empty list. A minimize goal on the points should still be kNotHandled.